Personal attachment paths such as "invoices/[invoice].pdf" accept whatever the data row holds. A value containing "/" or "\", or a value that is "." or "..", silently points the attachment at another folder or above the intended one. When a pattern fixes a folder before its first placeholder, such a value should stop that person's message with an error that names the person and the value. A pattern that starts with its placeholder, such as "[file]", should still take whole paths. Separately, a person's own file that reports no size, such as one under /proc, must be read in full, not treated as empty.

Today `AttachmentPathFor` runs `MergePlaceholders` on the path whenever it contains a "[" and a "]", and returns the result without further checks. Whatever a value holds goes straight into the path. The merged text cannot tell me which characters came from the pattern and which from the data. A user may well write "../shared/[x].pdf" on purpose, so I can't simply reject ".." or slashes in the merged result. The check has to be on the values that reach the path.

I only check when the pattern writes a folder before its first "[", meaning the fixed prefix contains "/" or "\". For "[file]" the user has handed the whole path to the data, so nothing is checked. Otherwise I walk the placeholders and collect the slots each one reaches through the field index's `stepsOf`. For the "[field|text]" form, the field name before the "|" is the one to look up. A value is rejected if it contains "/" or "\", or is exactly "." or "..". Two cases break the direct mapping. A value that holds a bracket can bring in another placeholder. A pattern with nested brackets like "[[name]x]" only forms its inner placeholder after the merge. In both cases I can't know which values end up in the path, so every value counts. On a short row, slots past the stored values are empty and cannot lead anywhere, so I only scan up to `2 + entry.values.size()`. The slot count itself comes from `PairedFields` and values from `ValueOf`, the same accessors the merge uses, so the check and the merge agree on which values exist.

I split the work in two. `AttachmentPathOf` returns the path together with a problem text, and clears the path when there is one. That lets a caller report the problem per person without an exception; a checking pass elsewhere probably wants that. `AttachmentPathFor` keeps its throwing shape: it raises `ComposeError` with the person's name (or the email when the name is empty) in front of the problem. Both take a `FieldIndex` instead of the raw field vector, since I need `stepsOf`. So `AttachmentSet` stores a `FieldIndex`, and `AddAttachmentParts` builds one before its loop rather than once per attachment. The header declarations and the other merge callers have to follow the same signature change.

The second issue is in `AttachmentSet::prepare`. For an own file it calls `CountPart`, which defers the encoding and relies on the size the file reports. Files under /proc report zero and only show their content when read to the end. I now `stat` the path first and take the counting route only when that succeeds and `st_size` is above zero. Otherwise the file is encoded immediately, the way a shared file is. A failed `stat` also lands on that route, which presumably reports the unreadable file where it reads it.

Separately, the base64 lines go into the block through `appendWithoutBreaks`. Encoded output never contains a line break, so the block probably doesn't need to look for one. It's worth confirming that this method keeps the same line layout.

Tests should cover a few cases. With "invoices/[x].pdf", the values "a/b", "a\b", ".", and ".." must each fail, and the message must name the person and the value. "[x].pdf" with "a/b" must pass through unchanged. A value holding "[y]" that points at a bad value must be caught. So must a nested pattern. A short row with `missingValuesEmpty` must not be flagged for its missing fields. "[x|fallback]" must check x. Finally, attaching a /proc file as an own file must produce its real content rather than an empty part.